When a vCard has no CHARSET and a single property line holds bytes that are not valid UTF-8, the whole file is treated as Windows-1252, and every other charset-less line then reads as Windows text too. For vCard 2.1 files from Windows that is right. For other vCards, where UTF-8 is the rule, one stray line should not change how the rest of the file reads. Only that line should be read as Windows text, and the others should stay UTF-8. Otherwise rewriting the file garbles text that was correct.

Right now SplitContentLines keeps one flag, `utf8`. It starts true and is ANDed with the UTF-8 validity of every property line that has no CHARSET parameter. Quoted-printable values are decoded before the check. Afterwards each such line gets "UTF-8" if the flag held and "WINDOWS-1252" if it did not. So one bad line drags every other line into Windows-1252, whatever the vCard version. The comment above the loop says that older vCards which are not UTF-8 came from Windows and are in one character set throughout. That holds for 2.1 files only.

I'll keep the per-file decision for vCard 2.1 and make it per-line everywhere else. While scanning I record each line's own validity in a vector sized to `lines`, still update the file-wide `utf8`, and note whether any line is VERSION with a trimmed value of "2.1". The final pass then picks `utf8` when the file is 2.1 and the line's own result otherwise. Lines with an explicit CHARSET and non-property lines are skipped as before. The version can't be used during the main loop, because VERSION may come after the lines being tagged. That is why the tagging stays a second pass.

A few edge cases. A file with no VERSION line is treated as not 2.1, so its lines are judged one at a time. Vectors default to true, so lines that have a CHARSET never count. The comment has to be rewritten to say why a non-2.1 file must not let one line decide for all of them. Tests should cover: a 3.0 or 4.0 card with one Latin-1 line and one UTF-8 line, where only the first is tagged WINDOWS-1252; the same content marked 2.1, where both are tagged WINDOWS-1252; and a quoted-printable value whose decoded bytes are invalid UTF-8.